The Flash holder leans on process-wide state and hand-managed memory. Its instance record and last external link live in file-level globals, so two holders would share them. Queued notifications and pre-registered documents are raw pointers deleted by hand, and the loaded plug-in library is a bare handle. External links go through a private launcher interface that duplicates the framework's shell. The holder should own its instance record, last link, queue, documents and library, and free them itself. Links should open through the common shell, with null restoring the system one.

Today `CFlashHolder::Instance()` writes `this` into the file-scope `g_instance` and hands that out, and the last external link sits in the file-scope `g_lastLink`. Any second holder, such as a test fixture's, would silently share both. The notification queue is a `std::deque<CNotifyMessage*>`. `DeliverNotifications` pops each message, runs it and deletes it, while `DropNotifications` deletes them one by one. The documents list holds `PreRegisteredDocument*` created with new and deleted in `TakeDocument` when not kept. `module_` is a plain `HMODULE`, and `SetModule` just overwrites it. Releasing it probably depends on `UnloadPlugin` remembering to.

The per-holder fixes follow from that. The instance record becomes an `NPP_t instance_` member, and `Instance()` sets its `ndata` and returns it. The last link becomes a `lastLink_` member, exposed read-only through `LastExternalLink()` for tests. The queue holds `std::unique_ptr<CNotifyMessage>`, and `QueueNotification` takes one, so the caller's ownership hand-off is explicit in the signature. Delivery moves the front out before `Execute`, so it is destroyed at the end of the loop body even if the message queues more. For `DropNotifications` I swap the queue into a local first. A message's destructor might touch the holder, and it should then see an empty queue rather than one half torn down. Documents become values in the `std::list`. Erasing an element then frees it, and `emplace_back` builds it in place.

For the library I use `CModuleHandle` from framework/handles.h. `SetModule` then frees any previous module when it is replaced, and the holder's destructor frees what is left. `Module()` returns `Get()`. `UnloadPlugin` still needs a look: it should reset through `SetModule(nullptr)` or the handle rather than call FreeLibrary itself, or the library would be freed twice.

The private `IShellLauncher` and `DefaultShellLauncher` go away in favour of the framework's `IShell`. That interface already carries `Open(link, bool)` alongside the module path, documents folder and wallpaper calls, and the command processor is moving to it as well. The holder keeps an `IShell*` that the constructor points at `SystemShell()`. `SetShell(nullptr)` restores that default, so the opener never has to test for null. I could have kept the launcher and adapted it, but two interfaces for one job would drift. The notify sink header also moves from commands/ to pluginhost/, since the holder, not the command layer, owns that contract.

With no global instance, the Java-style stub loses the way it probably found the holder, because it receives no NPP. I add `CurrentHolder()` and `SetCurrentHolder()`, which return null when no plug-in is loaded. The destructor clears the pointer if it still names this holder, so nothing dangles. The loader should set it on load and clear it on unload; that wiring still needs checking.

The tests have to follow. The fixture owns a function-static `CFlashHolder` for the whole run instead of calling `FlashHolder()`, and calls `holder().CreateInstance()`. `FakeShell` implements `IShell`, records links and returns true from `Open`. Tests should pin down these points:
- an external link reaches the injected shell, and `LastExternalLink` keeps it until the next one;
- `SetShell(nullptr)` falls back to the system shell;
- a reset drops queued requests without running them;
- after unload, `Module()` is null;
- a kept document survives repeated takes, while an unkept one is gone after the first.